Filters on a table misbehave at scale. A long filter, such as thousands of OR or AND terms or a long run of NOTs, can crash the program. Deeply nested parentheses do the same instead of giving a clean error. A refused filter's error message quotes the whole text, however long it is.

Opening a table or query on a folder that has no database quietly creates a database file there and then fails. It should fail once, with a table-not-found error that names the table and the folder, and leave the folder untouched.

The filter parser builds a tree of nodes linked by shared_ptr left and right children. A chain of "or", "and" or "not" terms therefore becomes a tree whose depth grows with the number of terms. Building, evaluating and even freeing such a chain recurses once per level, so 30,000 terms can exhaust the stack. The error path has its own problem: Fail formats the entire filter text into the message, so a refused long filter produces a message as long as the input.

I will store the nodes in one array inside a tree object and have them refer to their operands by index. And and Or become n-ary, each holding every operand in a vector, so a flat list of terms is one node no matter how long it is. Runs of NOT can be handled without one recursive call per word. I could have raised the stack size or capped the total term count instead. Both would only hide the limit, and long OR lists are legitimate filters. Parentheses are the one construct that genuinely needs a recursive descent. For those I will cap nesting at kMaxFilterNesting and refuse deeper input with an error naming that limit; the test expects the message to contain "100". Fail will also quote only the first 80 characters of the text, followed by an ellipsis.

A refused filter must leave the previous one in force, whether it fails on its form (too deep, or unclosed) or on what it names (a missing field, or a date such as 'someday' that the Date field cannot hold). The test sets "Name = 'Event 00'" before each case, then checks that Filter() still returns it and that the visible rows are unchanged. It also keeps each error message under 400 characters and requires it to mention the limit, the missing field or the bad literal. The other accepted cases should show exactly the venue-2 events. For the NOT case, 30,000 NOTs form an even count, which cancels out, so it should show every event except those. Nesting exactly at the limit must still be accepted.

On the database side, the TDatabase constructor opens the file with SQLITE_OPEN_CREATE. So merely opening a table on an empty folder creates the database file, and only then does the table lookup fail. I will split this in two. Open will register a handle without touching the disk when no file exists. A separate Create will make the file, and if a registered handle has no file yet, it will create one.

Next, every TStatement will check that the database exists before it prepares SQL. When the file is missing it will raise ecTableNotFound, naming the context or SQL and the folder. Because the registry keys directories by canonicalFilePath, the message will carry the canonical path. Tests that build schemas from nothing, such as the engine fixture, must switch to Create. I still need to look at other callers that relied on Open creating the file.

The new dataset test opens both a TTable and a TQuery on an empty temporary folder. Each one must throw EDBEngineError with ErrorCode(0) equal to ecTableNotFound. The message must mention "customer" and the folder's canonical path. Afterwards the dataset must be inactive, and the folder must list no entries, hidden ones included. Running the query case after the table case also checks that a failed first attempt left nothing behind for the second to find.